Chapter 8 of the Buckleberry Inn is not fully covered. Anita should give the heroine leave for the fishing rod, the musket or the octopus only after the heroine has reached for or picked up that thing. This should happen only in chapter 8, and each leave should be asked for once. Anita's scolding should start only after the witness account has been heard. Pierre should stay put until Drake's note from the safe is found, then leave in that same talk. These steps gate the chapter's ending, so they need reliable guarding.

The inn's dialog tests already check the hairpin and the bottle, using helpers like Walk, Lines, Sends, Get and Set. Nothing yet checks chapter 8's leave-giving by Anita or Pierre's departure. Drake's office is also changing: Mabel now rests only once she has heard about both the note and the priest. So the inn's side of the same chain needs its own checks. If one link breaks, the chapter stops without any visible error. The chapter-eight end record expects the fishing rod and musket leave flags and the consignment flag. That gives me the flags the chapter is meant to end with.

For Anita, I'll build a small table of three entries. Each holds the reason flag, the leave flag it should yield, and the line she speaks to ask for it. The fishing rod and musket reasons are inn interaction flags. The octopus reason is a pick flag from another scene, VARBOOL_BG201_C08_PICK_OCTOPUS, which is an edge case worth including. I'll match the lines by CoreCrc32Of of the line name rather than raw hashes, so a failure names what is missing.

The test runs the same steps in chapter 3 and chapter 8. It clears every reason first, because both chapters share the manager within one test. Then, for each entry, it checks four things. Before the reason is set, there is no ask and no leave. After it is set, the ask and leave appear exactly when the chapter is 8. On a second talk, the ask does not come again. Chapter 3 is the case that catches a leave with no chapter gate. The repeat talk catches a leave that is granted but never marked spent. A SCOPED_TRACE with the line name tells me which entry failed.

The second test follows the witness and Pierre. In chapter 8, Walk on Anita must not send callback 0x22c2217c until the other talk, 0x5d43d297, has set VARBOOL_QUEST_C8_PEDRO01. After that, it must send it. I'm leaving these values as raw ids because no names exist for them. For Pierre, 0x0ff6d3af must not send 0xd2ae9ab6 before the consignment note is known, and VARBOOL_QUEST_C8_CONSIGNMENT06_DONE must stay false. Once VARBOOL_QUEST_C8_CONSIGNMENT03 is set, a single talk must send 0xd2ae9ab6, must not send 0x4e57a562, and must set the done flag. Checking both sends on the same walk pins down that he leaves in that talk, not one talk later. I take 0x4e57a562 to probably be his usual still-waiting reply.

If either test fails against the inn's current dialog data, that data has to change to match. I still need to check whether the existing chapter 8 branches for Anita and Pierre gate on these exact flags.